The main window class holds the operations of every list page: append, modify, clone and delete for templates and event lists, the voice caption edit and delete, and the template limit check. This makes the window hard to follow and hard to test. Each page should own its own operations, and the tests should keep working against the page itself.

Right now TfrmMain declares ShemaLimitReached and MaxShemaCount as public members. Next to them it has a whole block of Append/Modify/Clone/Delete methods for Shemas, InEvents, ServiceEvents and UevCfg, plus ModifyInput, ModifyVoiceCaption, DeleteVoice and actDeleteVoiceExecute. The pages themselves are plain TGridPage instances built from an id and a grid name, so the window has to switch on the page id to know what to run. I want typed pages instead: a shemas page, an inputs page, one event-list page shared by the three event lists and parameterised by TPageId, and a voice captions page. The TMainPageSet fields then carry those types. The window only dispatches: actDeleteVoice calls the voice page's DeleteVoice when that page is in front.

The template limit check moves onto the shemas page. So this test reaches it through Window().MainPages().Shemas->ShemaLimitReached() and includes that page's header. What the test checks stays the same. A count below the limit is accepted. A refused count shows exactly one warning. A row whose STATUS is set to 3 no longer counts toward the limit. The new event-list test should pin Delete: it asks the list's own question naming the picked row, keeps the row on No, deletes it on Yes, and asks nothing when no row is picked.